A Surface keeps its own record of which pixel block its image lives in, separate from the image itself. That record has to be refreshed by hand at every place the image is replaced. When the image leaves its block, for example because it was written while shared and copied out, the record probably still holds the old block. That can keep the block's memory alive longer than needed. Resizing should still reuse the block only when the image alone owns it. Otherwise it should fall back to a fresh bitmap, with no second copy of that state to keep in sync.

Today Surface carries `block_`, a shared pointer to the PixelBlock that `img_` lives in. The constructor, `setPicture`, the blank branch of `setSize` and `moveToNewBitmap` each reassign it through `PixelBlock::holding(img_)`. `ownsBlock` then decides whether `setSize` may resize in place. It checks three things: the pointer is set, `img_.isDetached()`, and `img_.constBits()` still equals `block_->data()`. That last comparison exists because the record can go stale. Once a shared image is written it detaches onto new pixels, yet `block_` still points at the old block and probably keeps it alive until the next reassignment.

The cause is duplicated state. The image already knows where its pixels are, so I can ask at the moment of need instead. I'll add a small helper in the anonymous namespace. It returns `PixelBlock::holding(img)` only when the image is detached, and null otherwise. `setSize` calls it once and passes the block by reference into `resizeInBlock`, or falls back to `moveToNewBitmap`. This relies on `holding` recognising the block from the image's own pixels. The old `constBits() == data()` test suggests it does, but I want to confirm that before I drop the check. With nothing left calling `data()`, that accessor can go from PixelBlock. Refreshing `block_` in more places would keep the fragile coupling, so I'd rather remove the member entirely.

Edge cases stay as they are. A null image, or a width or height below 1, still gets a fresh white image and now returns early. A shared image yields no block and so moves to a new bitmap, leaving the other owners' pixels alone. A detached image whose block doesn't `suit` the new size also moves. An image that never lived in a block should get null from `holding`, which I should check.

In the header, the member, `ownsBlock` and the `<memory>` include go. `resizeInBlock` takes a `PixelBlock&`. The source file still uses `std::shared_ptr`, so it needs `<memory>` from somewhere, which needs a look. Tests should cover three cases. A copy of the surface's image taken before a resize must keep its pixels unchanged afterwards. A resize after a write-while-shared must not touch the old block. Growing within a suitable block must still whiten the new area on the right and below.